The extension keeps some small constant strings, such as an empty string and ".", in function-local static Python string objects. Their destructors run during C++ static teardown, which is probably after the interpreter has finalized, so process exit can crash or report errors. Shutdown after `prefix_dict` or `split_rest` has run should be clean, and the functions should behave exactly as before.

`prefix_dict` holds `empty` and `split_rest` holds `dot` as `static const py::str`. Each is built on first call and released by its C++ destructor at exit. That destructor decrements a Python object's refcount, probably after `Py_Finalize` and without the GIL, which is undefined behaviour. Simply leaking a raw `PyObject*` would work, but the project already has `qalix::Name` for long-lived constant strings. I expect it to keep its object alive for the whole process and skip the Python-level release at teardown, though I should check that. Using it keeps these constants consistent with the rest of the codebase, so I prefer it over ad-hoc pointers.

`Name` probably does not pass directly as a pybind11 call argument, so in the non-exact-str branch of `split_rest`, `rest.attr("split")(dot)` has to wrap it as `py::handle(dot)`. The exact-str branch also seems to use `dot`, and I need to confirm it still compiles with a `Name`. Other `static py::str` uses in the project deserve a look too. A test should call `prefix_dict`, and `split_rest` with both an exact `str` and a `str` subclass key, then exit the interpreter in a subprocess and require a zero exit code with no stderr noise.